Triangles whose first two corners are the same point get no corner record, so a distance query on them measures to the origin instead of to the real points. Any triangle whose corners all name rest points should report its true distance. Such triangles should still be excluded from use.

Right now `build_bind_mesh` fills `corners[t]` and sets `usable[t]` under one condition. That condition requires `c[0] != c[1]` and all three indices below `n`. A triangle whose indices are valid but have `c[0] == c[1]` keeps the zero record. So `closest_point_on_triangle` on it silently measures against three copies of the origin. The header comment limits that function to usable triangles, but that limit is not enforced. Callers probably reach degenerate triangles anyway, for example through the incidence lists.

I'll split the condition. The index range check alone decides whether corners are stored. `usable` becomes `c[0] != c[1]` inside that branch, so degenerate triangles still stay out of binding. I won't just widen `usable`, because that would let degenerate triangles win binding. Out-of-range triangles keep zeros and stay unusable.

The comments on `corners` and `closest_point_on_triangle` need rewording. The function then requires only that a triangle's corners name rest points, and a triangle index past the list is an internal fault.

A test should pin down three things. A triangle with `c[0] == c[1]` gets its real rest corners and `usable` 0. The distance reported for it matches the true distance to its corner points. An out-of-range triangle keeps zero corners.